Looking up the days for a name is slow. Every call walks the whole leap year and re-splits each day's name list to find exact matches. When many names are looked up in a row, this repeats the same work every time. The lookup should return the same days in the same order as today, for the exact spelling the table uses, without rescanning the calendar on each call.

Right now DaysOfName loops over all twelve months and every day of kLeapYear. For each day it builds the text with NamesOfDay, splits it with Names, and collects the dates whose entry equals the given name exactly. There is already a lazily built NameIndex behind Index() that makes the same walk once to fill byFolded and byPlain. So the cost is not needed. The index pass sees every name with its month and day, and it can record that mapping at the same time.

I'll add a map from the table's exact spelling to a vector of MonthDay to NameIndex and fill it in that same loop. Because the loop runs months and days in ascending order, each vector keeps the order the old scan produced. A name that repeats within one day's list is also pushed twice, just as before. I'll use std::less<> on the map so DaysOfName can look up a string_view without building a std::string. The old early return for an empty name is no longer needed, since a miss gives an empty vector. That still holds for an empty name, unless Names can produce empty entries, which is worth a check. Lookup stays exact and case-sensitive, not folded. Tests should check exact-spelling hits, chronological order, a name on several days, a miss, and an empty query.